The screen-switch benchmarks define each switch several times over. Every later-visit case, every first-visit case and the first-pass case each name their own starting screen and target, and the switch back to the menu has a hand-written first-visit case of its own. Adding or reordering a screen means editing several places that can fall out of step, and the first pass keeps its own list and counter names. I want one place that describes each switch, with all three kinds of case built from it, so they always agree on which switches exist and in what order.

Today the file has five BM_SwitchTo functions. Each passes switchFrom a function pointer that brings the program to the starting screen, and two of them also step CurrentQuestion through the questions. firstVisit takes a from and a target, forgets the rendered artwork, goes to the menu, optionally prepares screens ahead, walks to from, and then times the switch through a noinline timedSwitch. BM_FirstVisitToMenu repeats that loop by hand because its order differs: it goes to the gas quiz first and only then forgets the artwork, so the menu's own artwork is cleared as well. BM_FirstPass has a private Step array with snake_case counter names. The same five switches are therefore spelled out in three places.

I will describe each switch once in a small struct: both benchmark names, from, target, and whether the case goes through every question. A single array holds them in the order of a pass through the program, ending back at the menu. laterVisit and firstVisit each take one entry, and a static initializer registers them with benchmark::RegisterBenchmark. The macros can't be used here because the names come from the table. RegisterBenchmark's extra arguments let me pass the entry straight through. The later-visit cases keep their single unit, and the first-visit cases keep Arg(0) and Arg(1).

The reach step now has to capture the entry, so a plain function pointer no longer fits. A template parameter for reach is simpler than std::function and costs nothing inside the timed loop. firstVisit can then reuse the same timing loop as the later visits, which makes its own loop, and the noinline timedSwitch wrapper, unnecessary. If a profiler setup counts samples under timedSwitch by name, it needs a look. The menu case goes inside firstVisit as a branch on the target being the menu. It keeps the old order: switch to from, forget the artwork, prepare. The other targets keep forget, menu, prepare, then from if it isn't the menu.

There are some edge cases. The shared firstVisit now sets CurrentQuestion to 1 for the menu case too. The menu never showed a question, so that should be harmless. everyQuestion only affects the later-visit cases, as before, since the first-visit ones never cycled questions. The first pass derives its counter names by stripping the "BM_SwitchTo" prefix from the later-visit name, which is why cstring is needed for strlen. The counters therefore become GasQuiz, ApparatusQuiz and so on instead of gas_quiz and friends. Anything that reads those counters by name, probably a script that takes the medians, has to follow.

Registration order changes too. BM_FirstPass is still registered by its macro, and the table cases are registered by an initializer placed after it, so the listing order probably shifts. Among the later-visit cases, the switch to the menu now comes last rather than first. Filters by name keep working because the names are unchanged.

To check the result, I want the benchmark list to show the same ten table-driven names as before, with each first-visit case once per argument. Each case should report the same from and target as its old hand-written version. A run of BM_FirstPass alone should still produce five counters, now named after the screens.